When the entry form is opened from a circuit-name cell of the take-off, the circuit-name panel shows the panel name and circuit number of whatever line of the panel table was selected last. It should show the circuit of the entry being opened, so renaming the circuit affects that circuit and no other.

Today FormActivate sets circuitPanelVisible when ws_.ux[2] is pk::circuit_name. In that case it always fills Label41, Label39 and Edit7 from StringGrid4 at ws_.uy[4]. That is the panel table's current line, left over from the last click there. prepareOpen knows the take-off row uy2 it prepared for, but it keeps nothing of it. So the panel names a stale circuit, and Button22Click then renames the wrong one.

I'll have prepareOpen record the row in a new openedRow member, set after Button1Click. When the panel is visible and openedRow is above 0, FormActivate reads panel name, circuit number and circuit name from StringGrid2 at that row. The StringGrid4 path stays for openings from the panel circuit check. FormClose has to reset openedRow to 0, or a later open from the panel check would reuse the entry row. The test should open row 5 while the panel table still holds L-1. It then checks that the panel shows L-2 / 1 and that renaming changes row 5 but not row 4. Finally, after FormClose, activating again should show L-1.